Two logging test files each carry their own hand-written copy of a recording log sink, a small subclass of cmn::LogCallback that captures every line with its level, value and formatted text. The copies have already drifted. One formats into a 256-byte buffer and defaults to debug on, while the other uses 512 bytes and needs the flag every time. That invites tests that disagree about what a sink sees, and silent truncation when messages get long. I want one recording sink that both suites share, so that every logging test records lines the same way.

Right now each test file defines its own struct Line with level, value and text, plus a class RecordingSink. That class overrides dbgEnabled() and the four-argument vlog(level, value, fmt, va_list), pulls in the base vlog overloads with a using declaration, formats into a stack buffer with vsnprintf, and appends to a public std::vector<Line> lines. The engine log tests use a 256-byte buffer and a constructor that defaults debug to true. The limited-log tests use a 512-byte buffer and an explicit constructor. Neither difference is deliberate. They are what happens when two copies of the same helper get written separately.

The buffer size is the difference that matters most. The limited-log tests check text such as "Invalid packet from 10.0.0.0 (2000) (1999 more suppressed)" and parse the suppressed count back out of the trailing parenthesis. If a message ever ran past the smaller buffer, the tail would be cut off and the parse would fail in a confusing way. The shared sink therefore gets a buffer no smaller than 512 bytes, so neither suite loses room. It also keeps the defaulted constructor argument of true. The engine log tests construct it bare with new RecordingSink, and the limited-log tests pass true or false explicitly, so both keep compiling unchanged.

I'll put the class in a header, core/cmn/recording_sink.h, inside a cmn::test namespace, so it can't collide with anything in production code. Line becomes a nested type, RecordingSink::Line, rather than a free struct. The limited-log file loops over lines by const Line&, and a using alias to the nested type keeps that loop readable. Each test file then pulls the class in with a using declaration in its anonymous namespace. I'm also copying the existing comment about overriding only the four-argument vlog into the limited-log file, because it describes exactly what the shared sink does and both suites rely on that.

Instead of a public vector, the recorded lines will sit behind a lines() accessor that returns a const reference. I could have copied the public member across, but then the header would expose its storage to every test for good. An accessor lets the sink later add locking or clearing without touching callers. It also stops a test from editing the recorded history by accident. The cost is a mechanical rewrite of every sink->lines into sink->lines() in both files. The indexing, size(), empty() and range-for uses all keep working on the returned reference.

One detail needs care. The sink must still declare using cmn::LogCallback::vlog next to its override, or the other vlog overloads in the base get hidden. The engine log test named EveryEntryPointReachesTheFourArgumentVlog exists precisely to show that every entry point ends up in the four-argument form. The header should also include what it uses itself, such as cstdarg, cstdio, string and vector, rather than counting on whatever each test file happens to include first.

For testing, the existing suites already pin down the behaviour I care about. The engine log tests check levels, values and text for each entry point, that debug lines are dropped when dbgEnabled() is false, and that replacing the sink releases the old one (use_count back to 1, first sink's lines() empty). The limited-log tests check flood suppression counts and the separation between kinds. If both files build against the shared header and every expectation holds with only the accessor spelling changed, the sink has been faithfully unified.